When a cylinder meets a triangle across the triangle's face, the contact at the cylinder's deepest rim point can be dropped whenever that point lies further below the triangle's plane than the overlap B. It is then handled by the fallback branch instead. Whenever the rim point's foot lies inside the triangle's prism, the face contact should still be produced, so cylinders resting on faces keep a steady contact.

In the kCodeFace branch of GenerateCylinderTriangleContacts, I take the cap-rim point x that lies lowest along the normal and its height a above the plane through P[0]. I project it onto the plane. I emit that foot only if a >= deepest and prism.contains(onPlane). Otherwise control falls to the else branch. The deepest guard exists because a point far below B may have a foot metres away from the cylinder. For a face-axis contact, though, the foot is the rim point projected straight onto the triangle. Containment in the prism already keeps it on both shapes. So on this path the depth test only throws away valid contacts, for example when the rim point sits a little deeper than B by more than the rounding slack.

I drop the depth condition here only. I keep deepest and its shortened comment, because the rest of the function probably still relies on it. That needs a check. Since current = std::max(B, a), a rim point below B still reports separation B and is never deeper than the overlap. A test should place a cylinder on a triangle face with its lowest rim point beneath B. It should expect one contact at that point's foot with separation B, lying on both shapes within |separation|.